When a page asks to close, or a link is opened in the in-app browser, while a view controller transition is running, the request waits by polling once a frame and gives up after a fixed number of polls. It should instead wait exactly until the transition ends, however long that takes, without busy polling.

Today WKJSBridge::pageClose calls closePageWhenSettled(600). If the owning controller's transitionInProgress() is true and polls remain, it reschedules itself every 1/60 s through MainQueue. OpenSFVCManager::presentWhenIdle does the same with kMaxPolls. That means waking every frame. Once the counter hits zero, the `pollsLeft > 0` guard lets the work go ahead even while a transition is still running. The toolkit has no completion hook, which is why the polling exists. So I'll add one on ViewController: whenTransitionsEnd queues a task, and the present and dismiss completion paths flush every waiter whose controller is now settled or gone. The flush runs after the user completion, so a dismissal started inside that completion keeps its waiters parked. Tasks always run on a later main-queue turn, never inside the call. With that in place, both callers drop their counters and re-check on wake-up. That re-check matters because the top controller may have changed. The header declarations lose the int parameter.

The test should pin down several things. The task does not run synchronously when the controller is idle. It waits through a presentation and through a dismissal chained from that presentation's completion. A waiter still runs after its controller is released. And a refused present on the transitioning controller does not fire the waiter early.